When a project file is damaged, opening it only says something generic, with no hint of where the file is broken. When a project opens but refers to media files that no longer exist, or the engine reports errors while loading it, nothing is said at all. The user only finds out later, when the render comes out wrong. Opening should name the line and column of a damaged file. After a successful open, one message should list each missing media file once, plus the problems the engine reported. A project whose media are all present should open silently.

Separately, closing the main window can destroy its menu twice. That should not happen.

Today `OnOpen` clears the groups and calls `OpenProjectInto` with the timeline, storage and chosen path, and gets back only an HRESULT. On failure, `ShowOpenFailure` shows the path and then either "Invalid file format" or `ResultText(hr)`. The reader probably knows the line and column where parsing broke, but that knowledge is lost at this boundary. I will pass a wide string out of `OpenProjectInto` so the reader can put its own sentence there. That reader side still needs a look. In `ShowOpenFailure`, the reader's sentence becomes the reason and the code's text is only the fallback. For `VFW_E_INVALID_FILE_FORMAT` I keep the familiar "Invalid file format" and add the sentence on the next line, so existing expectations that start with it still hold.

On success, nothing reports problems now. The error log is changing to collect severity-2-and-up messages into a capped list, with a count of how many were dropped, and to hand them over through `TakeProblems`. I will add `ShowProblems`, which takes those and a list of missing media and builds one warning message. If both lists are empty it shows nothing, which matters for the quiet-open case. The owner follows `ShowOpenFailure`: the splash window if there is one, otherwise the main window. Before opening, I drain the log once and discard the result, so problems from an earlier project or render do not end up in this project's report.

The engine's error log does not reliably say that a source file is absent, and I want that named plainly. So after the open I walk every source with `ForEachSource` and resolve each media name against the project's folder via `MediaPath` and `FolderOf`. I believe these come from the timeline sources header, but I still need to check their exact behaviour. Then I check the result with `GetFileAttributesW`. A path that does not exist counts as missing, and so does a directory, since it cannot be played as media. An empty resolved path is skipped. The same file is often used by several clips, so I compare against what I have already collected and list each path once. A linear scan is fine at these sizes. The BSTR is freed after copying, and a failed `GetMediaName` or a null name is simply skipped.

I call `ShowProblems` after `RefreshView` and `SetModified(false)`. That way the view and title already show the opened project while the warning is up. The open still returns 0, because missing media do not stop the project from loading.

The menu bug sits in the destructor. It calls `DestroyMenu` when `menu_` is set and the window is not alive. But `DestroyWindow` already destroys a window's attached menu, so after the window is gone this frees the menu a second time. The fix is to forget the menu in `WM_DESTROY`, when `GetMenu(window)` is still ours. The destructor then frees only a menu the window never took. That removes the guesswork of asking `IsWindow` on a handle that may already be dead.

Tests should pin down the following. A version-mismatch project still starts with the path, a blank line and "Invalid file format", followed by a newline. A malformed XML project produces a single message naming "line 4" and a column. A project whose two clips share one absent file opens, sets `Path()`, and shows one message naming that file exactly once. After creating the file, reopening shows no message at all.